Threshold ("rate") conditions have no delivery path of their own in the alert thread. Everything goes through the quiet-period batching used for plain conditions. A firing should be sent at once, carrying a summary line such as "user bob: 200 accesses in 60 s". The accesses seen for the same key during the hold that follows should arrive as one batch when the hold ends, not one batch per row. If a firing's notices cannot go out, it should be retried. Without this, threshold alerts are late and noisy.

Today the alert thread knows only push_alert. Rows for a condition wait in a PendingAlert until the quiet period passes, and then go to a BatchHandler that sees just a name and rows. A threshold firing needs different timing and needs a summary. I plan to give the thread a second handler that also receives the BatchSummary, and two ways in. The first queues a firing's batch to be sent ahead of anything else in the next pass. The second adds one row to a key's hold, which is sent as a single batch when the hold is due. If no rate handler is supplied, these batches fall back to the plain handler without the summary, so existing callers keep working.

The edge cases are as follows. When a handler says the notices could not go out, the firing must be kept and retried, and counted as kept. A hold's summary has to count every row of the hold, including rows beyond max_rows that are only counted and never stored. Once a hold has been sent, its key must start a fresh hold. Firings waiting past max_rows drop the oldest firing's rows. The wake-up time has to take hold due times into account.

For the test, the first two timing values are set to an hour, so only threshold batches can arrive. A plain row is pushed, then a firing whose first try is kept. I expect the same "mass" batch twice, with the summary "user bob: 200 accesses in 60 s (2 listed)", and batches_kept equal to 1. Three held rows should produce one batch, "user bob: 3 more accesses in the 60 s after the alert". A later held row should form a batch on its own, bringing batches to 4.